Report file uploads can fill the data folder's disk until the database has no room left to write, which breaks every service. Uploads should be refused while the disk's free space is below a reserve, and reports should keep working. The reserve should be configurable at startup, defaulting to 256 MiB.

Today the Store holds the data folder, the database, the lock and a random source, but nothing about disk room. The upload path decodes Base64 into a temporary file as the bytes arrive and never checks how much space is left. A video of up to 225 MiB, or several of them, can therefore use up the disk the database lives on. The threshold belongs with the Store because every service already shares it, and it already owns dataDir(). So I give it a diskReserve_ field, defaulting to 256u << 20, with a setter and a getter. Backend::start copies options.diskReserve into it. The Upload code can then read the reserve and stop decoding once the free bytes, from statvfs on the data folder, fall below it.

I keep it a plain field instead of taking a lock. Start() sets it before any server starts, so I expect no concurrent writes. One edge case: freeSpace returns 0 when statvfs fails. That counts as below any nonzero reserve, so uploads stop rather than run blind. A test should stop the backend, restart it with a reserve larger than the free space, and check that SaveFile is refused and leaves no file behind, while Inster and queries still succeed.